Two test files each carry their own copy of the steps that pick a diary in the open-diary chooser and type its password. Keeping two copies in sync is error-prone. The login answering should live once in the shared test support and be reused by both.

Today the local logIn helper in this test file builds its own two whenModal handlers. The first waits for frmOpenDiary, selects the row in lstExistantDiaries whose lstFilePath entry matches path, and presses Return. The second waits for frmEnterPassword, types the password, and presses Return. After that it runs command 1. Another test file has an answerLogIn function in its anonymous namespace with the same body. Because of that, any change to the chooser or the password dialog has to be made in both places.

I'll move answerLogIn into the TestSupport namespace, next to whenModal and quietDialogs, and declare it in the header. Then I'll delete the private copy in the other file and make logIn call answerLogIn before Run_Command(1). I'm keeping logIn as a thin wrapper rather than replacing its callers, because it still pairs the answers with the command that opens the chooser. The shared helper cannot issue that command itself, since the create dialog also opens the chooser. This file probably needs to include the support header, which still needs checking. The existing login tests in both files should pass unchanged. That confirms the shared handlers still select the matching path and submit the password.